The real-game test facts record each game's item table and its pokemart lists, but they say nothing about the games' maps. The tests cannot check where the program says a mart list is reached: which map, which event, which region section and its name. They also cannot check where the map table lies. The facts need to carry these so that they can be compared with the sources.

Right now GameFact holds the image, hash, item-table details and a vector of MartFact, and nothing else. The program now reports a map table (its offset, group and map counts) and, for each mart list, the places that reach it. A place has a group, a map number, a region-map section and that section's name, plus the event worded by eventText, such as "person 1 at 2,3". None of this can be compared with the data file until the facts can hold it. I'm adding a PlaceFact that is keyed by the list's label and stores the event as the program's display text. That way the comparison is a plain string match and does not need a parallel event type. There is also a MapsFact for the table's offset, groups and maps, and a map from section number to name.

The loader then has to accept "maps", "place" and "section" lines. Each must come after its game's line. A section line may end with an empty name, so a missing name field means an empty string. gameOf's aggregate initializer needs three more braces. The tests should check every place and every section name against the program's output, and the tally should count them.